Reading 32-bit integers from text, as StringToIntDefault does, is a frequent operation. It currently goes through the general 64-bit reader and only afterwards checks the 32-bit range, which is more work than ordinary short numbers need. I want this common case to be cheaper without any change in which texts are accepted. The edges must behave exactly as before: the 32-bit limits, a bare sign, inner spaces, long runs of leading zeros, and values too large for 64 bits.

Right now ParseInt32 trims the text, hands it to ParseInteger for a 64-bit value, and rejects anything outside the int32 range. Every call pays for the general reader, even for plain short inputs. I plan to handle the common shape directly: take an optional leading '+' or '-', then count the remaining characters. Eighteen decimal digits cannot overflow an unsigned 64-bit accumulator, so with up to 18 characters I can build the magnitude without an overflow check on each digit. A character that is not a digit makes the parse fail at once. Subtracting '0' from the unsigned byte wraps anything below '0' to a large value, so a single "greater than 9" test catches both sides. The final check allows 2147483648 only when the sign is negative, so INT32_MIN is accepted. I negate through int64 before narrowing to avoid overflowing int32.

Zero digits, meaning an empty text or a lone sign, and more than 18 digits still take the old path through ParseInteger. That keeps long runs of leading zeros and the 64-bit overflow handling exactly as they were, and I don't have to write a second overflow-aware loop. The tests should cover the lower limit and one past each limit, "+", "-", "-0", "- 5", "12 3", a padded value with leading zeros, a 22-character zero-padded 42, 18 nines, and 20 nines.